Today the program can list only the ordinary files of the folder it runs in. It cannot look into any other folder, and it has no way to list the subfolders of a folder. What is wanted is a listing of the ordinary files of any named folder, with an empty name still meaning the current folder, and a listing of the folder names inside a folder, with "." and ".." left out. Both must work the same way on Windows and on POSIX systems. The existing current-folder listing must keep working for the code that calls it now.

On Windows, `ordinary_files_here` searches with FindFirstFileW(L"*") in the current folder. It skips entries whose attributes hit `kNotOrdinary` and records each remaining name with its last-write time. The search pattern is fixed, so there is nowhere to pass a folder. Subfolders are among the entries it filters out. I want a folder argument. I also want a second listing that keeps only entries with FILE_ATTRIBUTE_DIRECTORY.

I could copy the whole FindFirstFileW/FindNextFileW/FindClose loop into two functions. I would rather put the search in one file-local template, `for_each_entry`, that takes the folder and a visitor. Then the handle is opened and closed in one place, and each listing only says which entries it keeps. The pattern is L"*" for an empty folder and `wide(folder) + L"\\*"` otherwise. If the search fails, the visitor is simply never called, so both listings come back empty, as the current one does today. The POSIX side gets the same shape. There it should stat entries relative to the opened directory, because a bare d_name no longer resolves once the folder is not ".". The header keeps `ordinary_files_here` as an inline call of `ordinary_files_in("")`, so existing callers need no edits.

Edge cases worth testing: an empty folder name lists the current folder. A missing folder gives an empty vector. The folder listing drops "." and ".." but keeps the other directories. The file listing still skips whatever `kNotOrdinary` covers, which the header describes as hidden files on Windows. A test should also check that names come back bare, without the folder prefix.